The concurrency benchmark does not build cleanly, or only builds with conversion warnings. This happens where it reports the failure, deadlock and refusal totals as benchmark counters. Those counters should report the same totals without the build trouble, so the benchmark compiles and runs under strict settings.

At the end of BM_ConcurrencyRun I store failures, deadlocks and refusals straight into state.counters. Calling .load() on them tells me they are atomics, probably atomics of an integer type. A counter wants a double. Assigning an atomic relies on its implicit conversion to the integer value, followed by an implicit integer-to-double conversion. That chain either fails to resolve against the counter type or triggers conversion warnings that a warnings-as-errors build rejects. I can't tell which without checking the build.

The fix is to make both steps explicit: .load() reads the atomic value, and double() converts it. That matches how the neighbouring counters already wrap their values in double(...), including the check_problems one. The other option is to change the counters into plain integers, but they are shared across worker threads, so they have to stay atomic. The workers have probably finished by the time these lines run, so the default memory ordering on load is enough. The numbers reported do not change. The only thing to confirm is that the benchmark builds and that these three counters still show up in its output.